Runs of one job session on one proxy share an NFS volume, and the run that ends last should unmount it. Two gaps break this. A run decides to use a mounted volume and only later writes its marker there, so a run that ends in between sees no other marker and unmounts the volume under it. A run's re-check also handles only a volume that is no longer mounted. If another run has mounted it again in the meantime, the re-check should add this run's marker there. The volume must stay mounted exactly while any run still needs it.

Today `mountFilesystem` holds the mount point lock from making the folder until the mount's outcome, and then lets go. The caller writes the run's marker with `touchFile` afterwards, outside that hold. `unmountFilesystem` in an ending run looks for other runs' markers and unmounts when it finds none. So there is a window between "I will use this mounted volume" and "my marker is there". An ending run can take the volume down inside that window, and the first run's later `touchFile` then fails. The existing test already covers the plain version of this: the re-check finds the volume unmounted and mounts it again. It does not cover the case where a third run mounts the volume anew before the re-check runs.

I plan two fixes. The first closes the window: the mark has to happen in the same hold of the lock as the decision to use the volume. I will pass a `volumeUse` into `mountFilesystem` whose `mark` callback runs while the lock is still held, on every path where an entry goes into the table. That covers the mounted, already-mounted, local and noNfs paths. Another approach would be to keep marking outside and have the ending run retry or wait. That only narrows the race without removing it. Holding one lock across both steps is what the existing comment already promises for the mount itself. The second fix concerns `recheckMountPoints`. When it finds the volume mounted but without this run's marker, it should write the marker again rather than assume all is well. It should also log that it is doing so.

The test for the first fix has to show ordering under the lock. Inside the `mark` callback I start the ending run's `unmountFilesystem` on a thread. I then wait with `sim::flockWaiters(mountPointLockPath(mp)) == 1` until that thread is actually blocked on the lock, and only then call `markHeldVolume`. Once the mount returns and the thread joins, the log must say "Backup for other VMs is still in progress, skip unmount", and the volume must still be mounted. When vm-a then ends, the mount point is gone.

The three-run case goes in the same test. The steps are: b mounts and marks, a mounts, b ends and unmounts, a's `touchFile` fails, c mounts anew and marks. Then a's re-check must log "Recheck found no marker of this run on mountpoint … marking it again", and a's marker must exist. When c ends, it must skip the unmount because a's marker is there. When a ends last, its data must reach the backing share and the mount point must go away. Counting "Unmounting" exactly twice pins down that b and a unmounted and c did not. I reset the sandbox before this case so it starts clean, and I update the comment above the test to describe both cases.

`RemoveDirectoryNeverDeletesContents` uses a bare `/voririr/voririr_full` and passes it to `unmountFilesystem` as well. Now that marking and unmounting run under the mount point lock, I will give that directory a name shaped like a real mount point, `voririr_full_h_99`. It probably needs that shape so the lock and marker lookups treat it like any other volume. I will build the expected log texts from that one variable.

The stop handling added with the lock, the server-qualified run lock and the backup job tests change alongside this. They are covered in their own tests, not here.